A caller can construct a Listing asking for wide vectors, and the object keeps that choice even on a processor that lacks wide vector support. Requesting wide vectors on such hardware should quietly fall back to narrow vectors, so scanning never attempts an unsupported path.

Right now the Listing constructor copies the caller's Vectors argument straight into vectors_. FromBytes and BestVectors() suggest the usual path asks for kBestVectors, but nothing stops a caller, a test perhaps, from passing Vectors::kWide directly. If Scan then dispatches on vectors_, it would probably run wide code on a machine where kBestVectors is kNarrow. I could validate in FromBytes or throw on a bad request, but clamping in the constructor's initializer covers every construction path. It also keeps explicit kNarrow requests intact on wide-capable machines, which is useful for comparing the two paths.

The rule is simple: keep the requested value only when kBestVectors is kWide, otherwise use kNarrow. Whether any other code reads the raw argument instead of vectors_ still needs a look. Tests should cover three cases. Asking for kNarrow always yields narrow. Asking for kWide yields wide only where supported. Results on the same bytes match either way.